Saving a document now changes it in memory: every free object number above the loaded file's last object gets a placeholder object added to the document's table, and it stays there after the save. A save, including one that fails partway now that output goes straight to a file, should leave the document unchanged. The written file must still have no free entries.

Today writeBody walks the numbers from loadedLastObject_ + 1 to table.count(), creates a PdfObject holding the integer 0 for each empty slot, marks it modified and stores it in the table. Only then does it call renumberFrom(1). The file comes out right, but the document keeps those placeholders. The next save, or any code that walks the table, sees objects the user never made. Now that Pdf::saveAs writes through an AtomicFile and can stop midway on a disk error, a failed save would also leave the table altered.

My plan is to keep the table as it is and produce the placeholder only in the output. In the write loop, a null slot with i above loadedLastObject_ gets beginObject(i) and "0" followed by endobj. Slots at or below that number are still skipped, so an incremental update leaves the loaded file's holes alone. renumberFrom(1) will now see the holes, so I need to check that it does not close them up. A test should save a document with a free number above the loaded range, check that the output has a "0" object at that number, and check that the table slot is still empty after the save.